When a mount stops answering, a probe goes out, and the mount then answers that probe and later stops answering a second time, it has to be detected and probed again just as it was the first time. Nothing from the first episode may linger that would make later calls on the mount wait or be refused. A regression test for this stop–recover–stop sequence is wanted.

The existing MountWatch tests cover a single held request, and a held request among answered ones costing only itself. They do not cover a mount going silent a second time after it has recovered. The risk I want to rule out is leftover state from the first episode. That could be a probe marker still set, a mount still flagged as not answering, or a waiter still registered. Any of these would make the second round skip its probe, or make a later call block or be refused straight away. The test has to catch that. Whether the watch code really clears that state when a probe is answered still needs a look, and it may need a fix.

I build the test on the same helpers as its neighbours: root check, ShortAnswerLimits at 400 ms, a FuseServer holding two files "a" and "b", and a Withhold rule on Lookup of "a". I run two rounds in a loop with SCOPED_TRACE. Each round opens "a" in a WatchedTask, expects its wait to time out within 5 seconds with outcome NoAnswer, then opens and closes "b" in a second task and expects a non-negative fd. A second pass that hangs or returns -1 pins down the bug. Keeping "a" withheld across both rounds models the mount stopping again without needing to toggle rules.